The six project records (General, TIF, CPU, Flash, Production, Performance) are declared again in every struct that carries them: the project info parameters, the settings job parameters and the project store. Their bank fields also repeat the bank settings. Each copy can drift from the others. One declaration of each is wanted. Converting a single project bank into the form the bank queries take should be possible without building a whole bank list.

Today PROJINFO_PARAMS lists the six records member by member, and PROJJOBS_SETTINGS_PARAMS and the store's ProjectData repeat the same list. PROJINFO_Get reads them with six separate getter calls and keeps only the General result. PROJECT_BANK repeats every bank setting field, and BANKREC_CopySettings moves them across. Since PROJECT_RECORDS now holds the six together and PROJECT_BANK derives from BANK_SETTINGS, I derive PROJINFO_PARAMS from PROJECT_RECORDS so the dialog copy can pass straight to PROJECT_GetRecords and PROJECT_SetRecords. Its own additions (NewDevice, the name and device texts) stay as they are. Get then returns what the records call returns, which probably is -1 with no project, as before.

I also declare PROJINFO_ToBankInfo for one bank, and PROJINFO_ToBankList uses it per bank. It zeroes the info, copies the settings base, and sets DeviceIndex to CpuDevice for internal banks or to the bank's own Device otherwise. DeviceKnown holds only for external banks with Device ≥ 0. Tests should pin both device cases, check that entries past NumBanks come back zeroed, and check that Get's return value matches the old behaviour.